Files saved by the modeller itself often come through the 3dm reader with nothing to show. Their solids carry class identifiers the reader does not know, so their render meshes are dropped. Curves and surfaces stored under older identifiers get no proper class name. A solid written before solids kept render meshes is read past its end as if it had them. Every class the library registers, and every legacy identifier the library maps onto one of them, should be read the way the library reads it. Solids should yield exactly the render meshes the library finds.

Right now the archive code holds a private table of seventeen class identifiers, stored as hex in file byte order. Three accessors pick out the mesh, solid and instance reference entries. Anything outside that table is only a name to report, and a solid is recognised only by the library's own ON_Brep identifier. The modeller writes solids under other identifiers. The new reader test lists F06FC243-…, 2D4CFEDB-… and 0705FDEF-… beside the library's 60B5DBC5-…. Curves and surfaces go under older ids such as 5EAF1119-… or 4760C817-…. The library reads all of these as its own classes, but this reader does not, so a solid saved by the modeller yields no render mesh.

The cause is that identity and behaviour are tangled in one short list. I want a separate class module that covers the whole class table the library registers. It also maps each legacy identifier onto the class it stands for. Each entry carries the name and an ObjectKind, so the archive asks FindClass for the kind instead of comparing against three fixed uuids. IsMeshClass becomes a kind check, and the solid and instance reference checks probably go the same way. Hand-adding the three solid ids to the old array would fix today's fixture, but it would drift again. Tying the table to the package's own list (classes.json, produced by gen.js) lets a test hold every registered class to its exact name. ClassName then gives "{…}" around the uuid text for anything unknown, and that needs ParseUuid and Uuid::ToString to round-trip.

There is a second gap in ReadBrepRenderMeshes. It insists on chunk major version 3, but after the bounding box it always reads a render mesh chunk. A 3.0 solid predates render meshes, so that read consumes whatever follows. When the minor version is zero I return no meshes. Major version 2 still throws; its layout is a different legacy form I am not reading here, and I'll say so in a comment.

On edge cases, version 2 archives store a text dot as ON_OBSOLETE_V2_TextDot, and they store poly curves and revolutions as NURBS. The per-version expectations have to follow what the package reports and not assume one class per object. The identifier text parser must reject the empty string, a short string, a wrong separator and a non-hex digit. It must also produce bytes in the stored order, because I locate ids in raw files by searching for those bytes.

In the tests, ModellerClassIdsReadAsTheLibraryReadsThem compares each object of appids_N.3dm with appids.json, checking class name, kind and, for solids, the vertex and face count of every render mesh. SolidWrittenBeforeRenderMeshes finds the ON_Brep id in brep_4.3dm and steps over the check value, chunk type code and 32-bit length. It rewrites the version byte to 0x30 and expects one solid with no meshes and no problem. The class tests check classes.json in full, a table of the legacy ids with their kinds, and the unknown-id naming. The JSON and number helpers move to the top of the file so both halves share them, and Oracle becomes a call to Json.

The damage test caps object counts at 8, but the appids files hold more objects than that. I'll compare against the count read from the intact file instead, and add appids_4 and appids_60 to the damaged set. On the collector side, a test probably belongs there too. It should check the four quads at the right heights and the exact list of unhandled-class messages.